The definition statements need to read integer constants that are not options, for example values found elsewhere in a statement. Today the parsing and range check for a 32-bit integer is available only when the constant is an option's value. Other code needs the same conversion and the same error 700 when the value does not fit.

Right now `IntegerOption` finds the option with `FindOption`. It returns nullopt when the option or its value child is missing. Otherwise it parses the constant's text with `ParseInteger`, bounded by the int32 minimum and maximum, and raises an error at the constant when parsing fails. That error is 700. The new schema dispatch code will handle integer constants that do not sit under an option node. Copying the bounds and error handling there would let the two copies drift apart. So I split off the part that starts from a constant and make `IntegerOption` a thin wrapper that calls it.

`IntegerValue` returns a plain `int32_t` rather than an optional. It always has a constant to work on, so it either yields the value or raises 700. I declare it in the header next to `IntegerOption`. It has to be declared before use in this file, and the header probably covers that. Tests should pin down a few cases: an in-range constant, both int32 limits, and one past each limit raising 700. They should also confirm that `IntegerOption` still returns nullopt for a missing option.